A long queries page, with thousands of rows, takes more time and memory to build than it should. Its large table text is copied into fresh buffers several times on the way to the final HTML. The page should be assembled with far less copying, and the output must not change.

Today Build reads the tables and sums their html sizes. It reserves out for all of that plus 16 KiB, writes the header, and then AppendTables copies the table of every group that has rows into out, taking tables by const reference. Further on, page assembly copies the body again. With a single ungrouped table, which is the common case for a long page, the bulk of the page is therefore copied at least once more than it needs to be. So I let AppendTables take Tables by non-const reference. When exactly one group has rows, I grow that table's own buffer in place and put what out already holds in front of it. Everything that follows goes into a separate rest. The header comment has to say that the tables' text is taken from tables.

When several groups are filled, a single buffer cannot absorb them, so there I reserve out up front from the counted sizes and append as before. Build must no longer hold tables as const, and it only needs to reserve room for the header. A test should compare the HTML before and after for three cases: no rows, one table (grouped and not), and several groups. The headings and scroll buttons must land in the same places in all of them.